When the rules (help) window is open and the player switches the game's language, the window keeps showing the old language's page and caption until it is opened again. It should follow a language change the way the open dialogs already do, turning to the new page and title at once.

Today THelpWindow is a plain QTextBrowser. Its page and caption are set only when TMainForm::HelpSearch works out the topic from lang::LanguageCode(), builds the caption from CaptionBase() plus kRulesItem, and calls ShowTopic. RelabelOpenDialogs walks only the QDialog children of the owner and relabels those that are RelabelledDialog. The help window is neither, so a language change passes it by. I will make THelpWindow also derive from RelabelledDialog and give it a Relabel() that rebuilds topic and title from the current language and calls ShowTopic. HelpSearch then just calls Relabel(), so the two paths cannot drift apart.

For the walk to reach the window, RelabelOpenDialogs must search all QWidget children, not just QDialogs. The dynamic_cast still filters, so dialogs behave as before. Its header comment should say it covers other windows too. Relabel goes back to the top of the page, and I accept that for now. A test should open the help window, switch the language, call RelabelOpenDialogs, and check that Topic() and windowTitle() match the new language.